Several test files each hand-roll the same code: one to start an external program and check that it exited cleanly, another to catch an AppError and read its number. The copies drift apart and clutter the tests. Each suite should use a single shared version instead.

In this atomic-copy test, `run` builds a QProcess, waits with no timeout, and reports success only on a normal exit with code zero. `copyError` wraps `copyFileAtomically` in a try/catch, returns the AppError's number, and returns 0 when nothing is thrown. The profile-file test and the print-step test carry near-identical process code, and the print-step test also has its own AppError helper. Another suite defines registry-text and job-sink scaffolding locally as well. I want this code in shared support headers. `test::runProgram` returns a result with `succeeded` and `output` fields and takes an optional timeout. `test::errorNumber` takes a callable.

Here I keep `run` and `copyError` as thin wrappers, so the test bodies stay as they are. The QProcess include goes, and the new support headers come in. Two behaviours have to survive the move. `runProgram` must still wait without limit when no timeout is given. `errorNumber` must still return 0 on success and catch only AppError, as the old code did. The existing copy tests already pin both behaviours, so passing them unchanged is the check I need.